The embedded browser's deferred first load, used for the home page at start-up, starts the web engine and creates its view as soon as it is asked, one event-loop turn after another. Starting the engine holds the window's thread for a large part of a second while it waits for its helper process. If the user is clicking, typing or scrolling at that moment, or the browser is not on screen at all, the window stalls for nothing. The deferred load should stay pending while the browser is hidden, and should only start once the user has stopped interacting for a short while. Once it starts, it should still load the address that was asked for.

Today loadPending() checks pending_. If engines are enabled and there is no view, it takes one step: it touches QWebEngineProfile::defaultProfile() the first time, and otherwise calls makeView(). It then reschedules itself with a zero-delay single shot, until the view exists and load() runs. Each step gets its own turn of the event loop, so the window can paint between them. Nothing checks whether the browser is visible or whether the user is busy, so the long engine start lands right in the middle of whatever they are doing.

I want each heavy step to wait for quiet. I'll add a single-shot idle_ timer with interval idleMs(), which is 250. While it runs, an application-wide event filter restarts it on MouseButtonPress, MouseButtonDblClick, KeyPress and Wheel, but only if it is active. Plain mouse moves and paints should not count as activity. When the timer fires, pendingStep() removes the filter and runs one step. After the engine start it goes back through loadPending(), so the view waits for another idle stretch. After makeView() it posts loadPending() on its own turn, and that call falls into the load branch because view_ now exists. An event filter is the right tool here rather than something on the widget itself, because input anywhere in the program should delay the start.

On the edge cases: if the browser is hidden, loadPending() returns without arming anything, and a new showEvent() override re-enters it once the widget is shown, unless a wait is already running. pendingStep() checks pending_, view_ and isVisible() again, because the widget may have been hidden or navigated in the meantime. navigate() has to call stopWaitingForIdle() so that a direct navigation cancels any pending wait and removes the filter. The filter must always be removed when the wait ends, so it doesn't stay on every event in the app. I should check whether installing the filter twice is harmless; Qt probably moves it to the front rather than duplicating it.

The test should pin down three things. A pending load on a widget that is not shown creates no view even after several idle intervals. Once the widget is shown, key clicks spaced closer than the idle time keep the view from being created for longer than the idle time. After the typing stops, the view appears and shows the requested page's title, and the navigation count stays at one. The header comment on loadPending() needs updating to describe this behaviour.